When the OpenBao server answers with a 3xx redirect, the HTTP session just hands the response back, so a write that was never carried out can pass as a success. Redirects should not be followed, since the token header would go wherever they point. They should surface as a distinct, catchable error that keeps the response and, when given, the redirect location.

Today HttpSession::request returns the response whatever its status. Its documented contract raises only on transport failures and on bad headers. Callers probably turn 4xx and 5xx into HttpStatusError themselves, as the "404 Client Error" message suggests, but a 3xx slips past that and likely reads as success. A store write answered with a 307 would then look written. Following the redirect is not an option, because the token header would travel with it. Folding 3xx into HttpStatusError would hide why the request failed. So I will add HttpRedirectError, derived from HttpRequestError so existing catch sites still work, and throw it from request for status 300 through 399.

The message should follow the status-error style, state that redirects are not followed, and append the Location header when present, matched case-insensitively. The response is moved into a shared pointer on the error so callers can inspect it. The header comment on request needs updating to name the exception. The test should pin several things: a write answered with 307 raises HttpRedirectError carrying status 307, and the server sees only the auth request and the write, so nothing is followed. It should also check that the KMS wrapper, on a 301, reports error_type "HttpRedirectError" through OpenBaoAuthenticationError.